A table created through the new-base flow under a name ending in .dbf cannot be reliably opened again once another table has been created in the meantime. Reopening that file should just work, showing the records entered earlier without any error or warning dialog.

The existing tests in this group cover a freshly created table opening and staying open, for example that an earlier index order never keeps it closed. None of them goes back to a table after working with a different one. The .dbf case is the suspect. The name the user types and the file the table component ends up using may differ, for instance in extension or path. If the reopen path resolves the name differently from the create path, the file it looks for is not the one written. I want to confirm the cause in the create and open code before changing either. Whatever the fix, the name used for creating and the name used for opening have to agree.

The test should not hard-code "goods.dbf". It should read back table().tableName() after creation and reopen exactly that file. It adds two goods, then creates a messages table named "msg.db" so the first table is no longer current, and reopens the saved name. It then checks that the table is active, that recordCount() is 2, and that the dialog queue is empty. The fixture in the other test file probably needs extra widget headers (QAction, QPushButton, QToolButton) to drive these steps.